A picture loaded from a file keeps its full pixel copy in memory for as long as it lives, even after the graphics device holds its own copy. Large images are therefore held twice. Pictures that can be read again from where they came should be able to give up that memory while the device holds them. To anyone who reads or writes them later, including several threads at once, they must still look exactly as loaded. They must not be re-sent to the device needlessly, and their change count must not move.

Today `Pixels()` hands back `m_pixels` as it is, and `MutablePixels()` only creates a copy when there is none. The one way a texture gives memory back is `ReleasePixels()`. A released texture draws clear until its refill reads it back whole, and after that refill the texture counts as dirty, so the device gets the whole picture again. That suits memory pressure, but not a picture the device already holds. There the copy in memory is pure duplication, and re-reading it should not disturb the device copy or the change count.

So I want a separate state next to "released": the copy is dropped while the device still has its copy. The texture is not `IsReleased()`, `Refill()` still says it holds its picture, and `HeldPixels()` is null. Readers do not call anything new. The first reader or writer finds the dropped flag, reads the picture back with the refill, and carries on. After a read for a reader, the copy stays, because that reader is likely to come back. Reusing release would be simpler, but every read would then re-upload and bump `ChangeCount`, and the device copy would be wasted.

Dropping is only correct when the pixels in memory are exactly what the refill would produce. `DropCpuCopy` has to refuse in these cases:
- anything was written since, through `Lock` or through `MutablePixels`;
- rows are still dirty;
- there is no device copy or no refill;
- the texture is released;
- the memory is borrowed;
- the texture is a render target, whose content lives on the device.

A texture filled by its refill after a release matches again and may drop. One that was cleared because its refill failed does not match. I plan to track this with a flag for "matches the refill". Setting a refill sets it, and handing out mutable pixels clears it.

Edge cases need deciding now. A writer through `Lock` gets the picture read first, so the parts it does not write stay, and only the locked rows become dirty. If the refill fails when the copy is wanted, the texture holds clear pixels and marks every row dirty, so the device shows what the texture holds. If a new refill replaces the old while a copy is dropped, the old one must read it back first; after that the texture is no longer in the dropped state. Releasing a dropped texture behaves like any release. Because `Pixels()` is const and may be called from several threads, the flag is an atomic loaded with acquire. One thread reads, the others wait, and all get the same pointer.

Outside this file, the device should probably drop copies after `Present`, and only then, since the copy is kept until the frame is over. It must also read a dropped copy again whenever it needs level 0 or mip levels it has not made, and after the device is created anew. The texture definition cache has to set refills that reproduce loaded images. When the cache goes away, it must give back the pixels of textures held beyond it, because nothing could read them again afterwards.

The tests here pin down several things:
- both a small texture and a large paged one, with side 4 and side 256;
- a reader reads exactly once, with `IsDirty` and `ChangeCount` unchanged and the device copy kept;
- a writer's partial lock;
- refill replacement;
- failed reads;
- release after a drop;
- a table of the states that may and may not drop;
- eight threads reading at once, with one read and one shared pointer.